The render benchmark compares each surface with a baseline of the unavoidable work on the same device, but the recording surface's baseline is not a fair one. It writes lines that are already formatted, so it skips the number formatting that any recording of doubles has to do. The overhead ratio reported for the recording surface therefore overstates its cost, and it is hard to judge whether work to speed it up pays off. The recording baseline should do the same essential work as the image and PDF baselines: replay the recorded operations with plain calls.

Today `RecordingSurface_WriteLines` calls `RecordedOps(&lines)` to collect the recording's lines as strings. In the timed loop it streams each one to a `NullBuffer`-backed `ostream` followed by a newline. That measures little more than copying bytes. The surface under test, in contrast, has to turn every coordinate into the shortest text that reads back exactly. The ratio of the two medians then charges all of that formatting to the surface as overhead, even though no implementation could avoid it. The image and PDF baselines do not have this problem. They replay the parsed `ReplayOp`s with plain QPainter calls, so they do the drawing work and only drop the surface's own bookkeeping.

I want the recording baseline to follow the same pattern, and I will rename it `RecordingSurface_Replay` to match `Image150_Replay` and `PdfPage_Replay`. It takes the ops from `RecordedOps(nullptr)`; I should check that this function skips line collection when given a null pointer. For each op it formats the numbers itself with `std::to_chars` into a stack buffer and writes the result to the same sink. `to_chars` without a format gives the shortest exact form, which is the minimum any faithful recording must produce. I deliberately leave out the surface's own layout rules, such as forcing a ".0" or turning scientific forms into plain decimal notation. Those belong to the overhead being measured, not to the floor. So the baseline's bytes are not identical to the recording's, but they are close, and the comparison stays honest.

Text needs care. The surface writes a quoted, escaped JSON-style string. Re-escaping in the baseline would be surface work, while skipping the quotes would make the output shorter than it should be. So I keep the quoted form exactly as the recording wrote it. `ReplayOp` gains a `quoted` member, and the parser reads into it directly by making its local a reference to `op.quoted`. The unescaped `text` used by the QPainter replays is still derived from it as before. The baseline writes "text", the two numbers, a space, the quoted bytes and a newline.

Lines carry four numbers and circles three, followed by " filled" or " outline", so I copy exactly 7 or 8 characters. A small lambda writes a space and then a number, returning the new end pointer, which keeps the chaining compact. The buffer is 256 chars. That is ample, since the longest line is a keyword plus four shortest-form doubles of at most about two dozen characters each. The text payload goes straight to the stream rather than through the buffer, so its length never matters. I use `std::copy_n` and `std::to_chars`, which need `<algorithm>` and `<charconv>`. The header comment describing the baselines has to say that the recording's baseline writes to the same sink with plain number formatting.

On the surface side, a fairer baseline makes the real overhead visible, and that is where the other work goes. `RecordingSurface` keeps a reused `line_` string, and coordinates are appended through a fast path when the shortest form is already plain decimal, with the old formatting kept only for the rare exceptions. The benchmark registration list must switch from the old name to the new one.

This is a benchmark, so there is no assertion to pin down, but I should make sure the baseline stays comparable. Its output per op should have the same structure and nearly the same byte count as the recording's lines for the card. A quick one-off check can write a single pass to a string stream and compare it with the recorded lines, expecting differences only in ".0" suffixes. The ratio should then be read from aggregates over several repetitions, as the usage line at the top suggests.